The experiment-file test still builds its input through the old stream type and the old test-fixture helpers. It also describes the trailing-CR case as a "seek past the end". The reader now works on the project's input-file type, which puts bytes back and skips them, so the test should use that type and helper set. Its comments should match the reader's present behaviour.

The scan helper in this test opens the scratch input as a Stream and passes it to scan_histogram_types. That function now takes an InputFile, and read_exp_record has moved into the implementation's anonymous namespace, so the test can only drive it through the scan. The helper should hold the InputFile that scratch.input hands back, though I still need to check that Scratch returns that type now. The record-building helpers htyp_record, lines and record come in through using-declarations, and I switch those to the writer namespace, assuming the helpers live there now.

The final-record table keeps its expectations. A 78-byte tail followed by CR LF is found. A 79-byte tail is a short read and is not. A 78-byte tail followed by LF is also only 79 bytes, so it is not found. A full record followed by a lone CR is found. In that last case the reader reads the CR and calls skip_byte at the end of the file, where there is nothing left to skip. The record still counts as whole, so the comment should say that instead of speaking of seeking.